The knowledge-tree benchmark still reads the knowledge tree and tags through the old SqliteClass calls. These calls fill a vector passed in by reference and return an int status. The rest of the code base is moving to the catalogue accessors, which return a result object. If the benchmark stays on the old calls, it either blocks their removal or stops building once they go. It should read the tree and tags the same way the application now does. When a read fails during the timing loop, the benchmark should say so rather than time a silent failure.

The benchmark reads the database in three places. largeTree() counts the existing knowledge nodes to decide whether the synthetic tree of kTopics × kChapters × kSections × kPoints is already present. floorTree() loads all nodes and tags to build the QTreeWidget. The repeat loop in main times the two reads on their own. All three go through getKnowledgeTree and getAllKnowledgeTags with out-parameters, and all three ignore the int they return. Other files are moving these reads onto SqliteClass::catalogue(), which returns BankResult values. The old chapter-tree declarations are already being stripped from the SqliteClass header, so the knowledge calls probably follow. I switch the benchmark now so it keeps building.

For largeTree and floorTree I take valueOr({}) and keep the current behaviour. An unreadable tree counts as empty, which means the tree gets built, and floorTree renders nothing. That matches how the ignored return code behaved before. In the timing loop I drop the local vectors and test the result directly. A failed read then writes a line to out, and the timing is still recorded. I chose to report rather than abort, because this is a benchmark and a missing line in the numbers would be more confusing than a warning. One subtlety is that the result object now gets built and destroyed inside the timed span. Before, the vectors were declared outside it, but their destruction still fell at the end of each iteration, outside the clock. The measured cost should be close to what it was, though probably not identical.

I need to include core/CatalogueStore.h. Since this is a benchmark, testing it mostly means checking that it still compiles and prints the same counts. The catalogue accessors are already covered by the unit tests that compare node and tag order and check the error text on a dropped kTags table.